Some files no longer match the project's automatic formatting style. Lambda arguments, long declarations and ternaries are wrapped differently from what the formatter produces. The code should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In InstallHelpViewer, the lambda passed to platform::SetHtmlHelpHook starts on the same line as the call. Its parameter list is split after `const std::wstring& file, unsigned command,` and its body is indented two spaces past the start of the call. The formatter's current output is different: the lambda moves onto its own line after `SetHtmlHelpHook(`, the full parameter list and the `-> platform::HWND` return type fit on one line, and the body gets a normal continuation indent. The logic does not change. It still returns nullptr unless the command is HH_HELP_CONTEXT and MapPath succeeds, and otherwise calls ShowHelpTopic with the mapped help book and the topic id.

I am re-running the formatter rather than hand-editing, because the same drift appears elsewhere. Lambdas are passed to SetMessageBoxHook in tests, there are constructor declarations in dialogs, a ReadFile call, and ternary alignment. Some of the formatter's output looks odd, such as the event-table macros joined onto one line, but I am keeping it as produced. No behaviour changes, so no new test is needed. The existing tests and a clean format check are the verification.